Every answer the HTTP server sends has its body copied once more just before it goes out. For small text replies this costs little, but rendered pictures can be large, and each one is duplicated in memory while it is being sent. The server should send a body from the memory where the handler built it and release that memory once it has gone out. Clients must get the same bytes and headers, and every answer must still be logged with its status and timing.

Today `Queue` takes the `HttpAnswer` by const reference and creates the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. The daemon therefore copies the whole body into its own buffer, and the handler's string is freed later when `OnRequest` returns. For a picture, both copies exist at the same time. The answer is already a local in `OnRequest` and is not needed once it is queued, so the body can be moved out of it instead of copied.

I'll have `Queue` take `HttpAnswer&&`. It moves the body into a heap-held `std::string` owned by a `unique_ptr`, and passes its data to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes the string. The `unique_ptr` keeps ownership until the response exists. If creation returns null, the string is still freed when we return `MHD_NO`. Only after creation succeeds do I `release()` it to the daemon. Only `body` is moved, so `contentType` and the extra headers can still be read from `answer` afterwards. I considered `MHD_RESPMEM_MUST_FREE`, but that hands the daemon a pointer to free with its own deallocator, which does not fit a `std::string`. The callback form does.

Because the body leaves the answer, the logger has to run before `Queue` in both paths, the Transfer-Encoding/Content-Length rejection and the normal one, so it still sees the full answer. As a result the logged milliseconds no longer include queueing. I'll change the header comment on `Logger` from "once it is queued" to "as it is queued". The `<fcntl.h>` include looks unused here and can go. Tests should check that a large body arrives byte for byte, that headers and status are unchanged, and that the logger still receives the body and status for both the rejected and the handled request.